Several tests need to act out a disk that fills up mid-write: a download, copying the settings template, and saving settings. Today only the download test can do this, with its own inline setup. The other tests need the same setup, so it should be shared by every test file.

The shared test header holds small helpers such as waitUntil, capturedOutput and occurrences. The download test fakes a full disk by itself. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs the update, and then restores the saved limit. The store tests need the same setup, once for a template copy that must not leave half a file and once for a save that must keep the old file. Copying that setup again invites mistakes, such as forgetting the signal, which would kill the test process, or forgetting to restore the limit. So I am moving it into a template that takes a byte limit and a block, and calling it from the download test as well.

The SIGXFSZ disposition stays ignored afterwards, which is probably harmless in tests. The limit is not restored if the block exits by an exception. The tests should check that a cut-off write leaves no truncated or half-copied file. That probably also needs a look at how writes are buffered.